When a book is opened read-only, the item and subject lists still let the user add items, delete items and set a subject's counterpart. The book then changes even though it must not. These commands should refuse and tell the user why, the same way the journal's commands do.

Right now ItemList::Add and ItemList::Delete go straight into their own checks. Add checks that a name was entered; Delete checks that the selected row matches the name. After those checks they change the list. SubjectList::SetCounterpart also goes straight to the selected row and the journal's SubjectStore. None of the three asks whether the book may change at all. TableHost now has RefuseChange, which tells the user why and returns true when the book must not change. The journal grid asks it in LinePaste, PostLine, PostAll and CommitEditor, and TAccGrid asks it in MoveRow. The lists are the gap.

I put `if (book_.RefuseChange()) return;` first in each of the three commands, before any validation message. That way a read-only book shows only the refusal and not a prompt like "enter a name" for an edit that could never happen. DeleteChecked and the other list paths still need a look. A test should open a book read-only and confirm that Add, Delete and SetCounterpart leave the rows and subjects unchanged and never mark the book modified.